The display reader that catches presses on the emergency stop under modal windows and open popups misses touchscreen presses. A finger put down on the stop button is a press the toolkit acts on, but the reader only knows XInput 2 button presses, so a touch on the stop behind a question goes unread, and touch events give no timestamp either. A second problem: when the server query about whether a device is a master pointer fails, the device is remembered as not one until the device list changes, so its presses are ignored for that whole time. Both should work.

Today ReadDisplayPress handles only XCB_INPUT_BUTTON_PRESS among the generic events, plus the hierarchy change that clears MasterPointers(). ReadDisplayTime gives the time for button press, release and motion. Touch events fall into the default case of each, so a finger on the stop is neither a press nor a stamped event here. The toolkit still turns a touch begin into the widget's press, and it drops a touch where it drops a pointer's press, behind a modal window or over an open popup. Those are exactly the cases the reader exists for.

For XCB_INPUT_TOUCH_BEGIN I return a DisplayPress built the same way as for a button press: the event window, the event and root coordinates through Whole(), the time, and 1 in the field the button press path fills. Before that I check IsMasterPointer on the touch's deviceid, as the button path probably does, so slave-device duplicates are not counted twice. TOUCH_UPDATE and TOUCH_END are not presses, but they join TOUCH_BEGIN in ReadDisplayTime. I read the time through the button-press struct cast. That works only if time sits at the same offset in the touch structs, which I expect it does for these XI2 device events and should confirm. Other files take press->time as a stamp to remember which presses the reader has already handled, so touches need a real time as well.

In IsMasterPointer, a null reply currently falls through with master false and is stored in known. A transient failure then hides the device until the hierarchy changes. The fix is to return false on a failed reply without storing anything, so the next press asks again. That costs one round trip per press of a device the server does not have, which is acceptable. The map's comment should say this.

A test should take a real XI2 press copied from the master pointer and change deviceid to one the server lacks. Reading it twice should not count as a press either time, and each read should send exactly one request. I can measure that with sequence numbers of requests sent before and after. A touch test would need a touch device, which Xvfb probably lacks, so that path may go untested.